The importer writes the tract data file, but the file carries nothing about where it came from. Once it is copied away from its import report, nobody can tell which NRI, Gazetteer, ZCTA or other source files it was built from, their sizes and SHA-256 sums, which program version made it, how twins were chosen, or which cleaning rules were applied. The data file itself should carry this information so the application and anyone else can read it back. The import report should also spell out the twin definition and the score and county-label rules, and the command line should point users to the report.

Today run_import collects the sources into summary.sources, each with a name, path, size, SHA-256, version and data year. It uses them only in report_text, which writes import-report.md. write_data_table takes the staging parquet, strips or nulls the columns that could not be filled, and copies it to the target with zstd compression. Nothing from the summary reaches that file. The report header also uses kImporterVersion, a constant local to the importer. I want a single program-wide version, so the header and the embedded record agree with whatever the application reports. That means switching to kProgramVersion and dropping kImporterVersion from the options header.

The record needs to live inside the parquet file, because the report can be lost once the file is copied elsewhere. DuckDB's COPY accepts key-value metadata among its options. So I will give write_data_table a Provenance argument and append provenance_copy_option(provenance) to the COPY option list, after FORMAT and COMPRESSION. The shared community/provenance.h owns the encoding and read_provenance owns the decoding, which keeps the format in one place for both the writer and the loader. I considered writing a sidecar JSON file next to the data file, but it would drift away from the parquet file for the same reason the report does.

import_provenance builds the record from the summary. It sets made_by to "velmora-import " plus the version, maps each SourceFile onto a source entry using file_name of the path rather than the full path, and copies summary.rules. The twin definition is prose that both the report and the record need, so I will factor it into twin_definition, parameterised by the per-tract count in options.twins. The two texts then cannot disagree. The report gains a Twins section that uses this text, placed before Counts.

The rules list so far holds only what later stages push onto it. The NRI rules also belong in it: an empty score is missing, never 0, unless its rating is "No Expected Annual Losses"; a score outside 0-100 rejects the row; and COUNTYTYPE is appended only when two counties of a state share a name. I will push both onto summary.rules right after the NRI counts, so they land in the report and in the record. Ordering matters: import_provenance must be called after every rule and source has been added. Calling it at the write_data_table call site, late in the run, satisfies that. I will also rename the "tracts written" count to "tracts of the data file", because a check-only run writes nothing. For the same reason, main should mention import-report.md next to rejects/ only when the run is not a check.

The sample flag on Provenance should stay false for a real import. The default constructor presumably leaves it false, but provenance.h still needs a look to confirm that.

The whole-import test should read the record back from geo_data_slim.parquet and check several things. It should confirm made_by matches the program version, sample is false, and there are five sources in order (NRI, Gazetteer, ZCTA, AIANNH, knowledge base). For NRI it should check the file name, version "March 2023" and data year "2023", compare the size with fs::file_size, and compare the hash with a SHA-256 computed independently through QCryptographicHash. Finally, it should check that the twin definition mentions Pearson.